The printer now links every hex value it prints to the field it belongs to. The flag breakdown lines, one per set flag plus one for unknown bits, are only an expansion of a value already printed. They should stay unlinked so that each field is reported once, not once per bit.

FlagLines takes the field's Key k and a table of Named entries. For each flag set in value, it prints the flag's own bit value in hex at kValueCol + 2, then the name, then the meaning in a later column. Any leftover bits not covered by the table get a line labelled "(unknown bits)". Printer::Hex is moving to a form that takes a Key as its first argument, so these two calls no longer match it. I have to decide which key they carry.

Passing k would attribute each bit, and the leftover mask, to the field itself. Then whatever consumes keys would probably see the field repeated once per flag, and with the wrong value. The field's real value is presumably printed under k elsewhere. So both calls take kNoKey and k stays unused here. Column layout, text and the unknown-bits check are unchanged. Other Hex call sites across the project still need the same decision. A test should pin down that a flags field with several bits set, plus unknown bits, yields exactly one keyed entry for that field while the visible text stays the same.